When NTLM authentication fails because the engine runs with its own credentials, there is no clear reason. With gss-ntlmssp, those credentials come from the file that NTLM_USER_FILE names. If that variable is unset, points to a file that is missing or unreadable, or the file has no DOMAIN:user:password line, the user should be told which of these it is. Nothing found should mean no message.

When no account is passed, credentials are acquired with no identity, so gss-ntlmssp reads the file that NTLM_USER_FILE names. If that fails, the handshake layer only has a status code, and a person cannot tell an unset variable from a missing file or a malformed one. I will add a function in the platform security code that inspects that source. It reports "NTLM_USER_FILE is not set" when the variable is null or empty. When fopen fails, it says "does not exist" if errno is ENOENT and "cannot be read" otherwise. If the file opens, I scan the lines with fgets into a 1024-byte buffer. A line qualifies when it has two colons with at least one character between them. An ferror after the loop also counts as "cannot be read". Any line may hold a password, so after closing the file I zero the buffer through a volatile pointer so the compiler keeps those writes.

The function returns an empty string when nothing is wrong, and the header declares it. In CNtlmAuth, a failed acquire with no explicit identity (identityUsed null) sets failure_ from this function, unless the status is SEC_E_SECPKG_NOT_FOUND. The walk test covers three cases: variable unset, file missing, and a file containing only "just a name".